The command-line tool repeats the same logic in several places: reading an option's value, either given inline or as the next argument, and refusing a missing or empty one. Checking that standard output really reached its reader is also defined privately in main. Both should be shared so every command behaves the same way.

Today, `--allow-missing` in `ReportArguments` and `--log` in `Extract` each do the same thing by hand: if the value wasn't inline, check `i + 1 >= argc`, take `argv[++i]`, then reject an empty value. `Flushed`, which turns `kHelpShown` into 0 and fails when `fflush` or `ferror` reports a write problem, sits in main's anonymous namespace, so no other command file can reuse it. I'll declare both in the command header next to `OptionName` and `IsHelp`, and define them beside `Refuse`. `OptionValue` returns 0 or -1 and leaves the usage message to each caller, because the messages differ ("needs a KIND" versus "needs a value").

One edge case matters: the index must advance only when the next argument is consumed. An inline empty value such as `--log=` must still fail. While I'm in main, `List` and `Verify` both parse their arguments through `ReportArguments`, so one `Report` dispatcher can handle both. Tests should pin down that a trailing option with no value gets the usage error, that `--log=` is refused, and that a write to a full device still makes the run fail.